The album flow screen has no way to play or pause, and no quick way to see the song that is playing. On other screens the bar at the top shows the current song and has Play/Pause and information buttons. Over the flow, that bar is missing. It should appear over the row of covers, showing the same lines the Now Playing screen shows. Its Play/Pause button should ask the player to play or pause. Its information button should open the centre album's song list, or close it, the same way a tap on the centre cover does. Each button should act only when the finger lifts on it.

Today a press on the flow screen is sorted by FlowHitTest in a fixed order. A press in the left or right side strip counts as that strip. A press inside the open album's song list counts as the list. Anything else counts as kFlow. FlowRelease then acts on the area recorded at press time. For kFlow it either moves the row after a drag or, when the finger did not move and the tap lands in the centre cover, opens or closes the song list. That open/close logic sits inline inside the kFlow case.

The screen state needs its own FlowSongBar member. The header declares this, and the area enum gains kPlayPause and kInfo. The hit test has to consult the bar's ButtonAt after the strips and the list, and before falling back to kFlow. I keep the strips first on purpose. The test geometry places the buttons just inside the 202-wide strips (Play/Pause at 206–238, info at 562–594), so a press at x=201 must still be the left strip. Putting the bar check after the song list is not a problem: the list opens below the cover, away from the bar. Even so, the test repeats every case with the list open to pin that down.

Release follows the existing strip pattern. A button acts only if the release area matches the press area. Play/Pause calls context.host.PlayOrPause(). Info needs the same toggle the centre-cover tap uses, so I lift that block into a ToggleList helper and call it from both places rather than copy it. Neither button starts something that follows the finger, so the press should return false for them. That needs a check in FlowPress, which falls outside this edit.

The bar's buttons are hit-tested from its stored geometry, so the geometry must exist before the first press. For that I expose LayOutFlowSongBar, computed from the screen width, topBarHeight, flowSideWidth, unit and the look. EnterAlbumFlow calls it before opening the screen. DrawFlowSongBar lays out again and then draws, so the layout tracks any change in the look. It returns early when the display has no pixels. The subsystems build the look from the skin and the song from the Now Playing texts. The flow overlay and the animating query, via the bar's Scrolling, also need to include the bar. I should check the overlay path redraws it on move frames.

Tests should pin down three things. First, the bar's rectangle and the exact button rectangles at 800 wide with a 32-high status bar and an 84-high bar. Second, the edges: 237,89 is inside, 238 and y=90 are outside, and the strip boundaries hold with the list open as well as closed. Third, release behaviour: a release off the button does nothing, Play/Pause emits "play or pause" without moving the row, and info opens album 5's songs and closes them on a second tap.